For CCITT fax compressed TIFFs, the expansion bound that limits how much a block may decode from its compressed size is computed from the image's scanline width. Tiled files whose tiles are wider than the page get too small a bound, so valid blank fax tiles are rejected as corrupt. The bound should follow the width of the rows actually coded.

MaxExpansion currently handles CCITTRLE, CCITTRLEW, Fax3 and Fax4 by returning 8 times TIFFScanlineSize64, with a floor of 1. The rule behind it is that each coded row takes at least one bit, so one compressed byte can produce at most 8 rows. In a tiled file, though, the codec codes rows as wide as the tile, and a tile can be wider than the image. A 1000-pixel page in 1024-wide tiles has longer rows than the scanline, so the bound is too tight. Blank tiles from libtiff go a few bytes over it and get rejected. The fix is to use TIFFTileRowSize64 when TIFFIsTiled and the scanline size otherwise. I'll also route the multiplication through TiffCheckedProduct instead of a bare 8 times the row size, because tile rows come from tags the file controls.

The tests should pin both sides of the bound. A libtiff-written blank Fax4 file, 1000×140000 in tiles 1024 wide and 4096 long, must decode. Handmade files holding one bit per tile row, minus one byte in the last tile, must still fail as data short. That applies to Fax4 with wide tiles and to Fax3 with 16-pixel-wide tiles, where the tile row is narrower than the image.